When an HTML view window is dragged to a monitor with a different DPI, it does not follow the system's suggested rectangle, and the page is not re-measured and laid out at the new scale. Content ends up sized wrong on mixed-DPI setups. The window should adopt the suggested bounds and relayout the page at the new DPI.

The view probably ignores WM_DPICHANGED today, or passes it to the default procedure, which does not move the window. So its size stays fixed while the page layout keeps using the DPI it was created with. I plan to handle the message in the view's window procedure. The handler will read the new DPI from the wParam and apply the RECT in lParam with SetWindowPos. Then the content gets re-measured and laid out. I prefer taking the system's rectangle over computing my own from the DPI ratio, because the system already accounts for the target monitor's geometry. Any scale factor the view caches, and any DPI-dependent fonts or resources, will need refreshing before the relayout. I still need to check where those live.

The test creates the view and records KitMinContentWidth as a baseline. It then sends WM_DPICHANGED with 144 and a 600 by 450 rectangle at (30, 40). It asserts that the window rectangle matches exactly and that the minimum content width grows by about 1.5, within 0.2. That tolerance allows for rounding at the new scale.